Each bitmap in a Windows metafile is checked on its own against the picture size bound, but a whole metafile is not. A run-length encoded bitmap of a few bytes can decode to a bitmap of the full bound, and a metafile can hold many of them. So a small file can make playback decode a very large total of pixels. Playing one EMF or WMF should refuse with "Picture is too large" once its bitmaps together pass a reasonable multiple of the bound.

Today each EMF or WMF record is wrapped in a Record that reads its fields and decodes any DIB it carries through BitmapFile::DecodePixels. Nothing but the Device carries state from one record to the next, and it keeps no count of decoded bitmaps. Any per-image size check probably happens inside the bitmap code, one image at a time. A stretch-blit record whose DIB header claims a large width and height, with RLE data that ends the bitmap at once, costs almost nothing in the file but a full bitmap when decoded. Repeating that record multiplies the work with no limit. The fix needs one running total per playback, and the per-image check alone cannot give that. I'll add a BitmapBudget to the shared metafile device code. Its Spend runs PictureSize::Check on the dimensions, adds 4·width·height, and throws EError with PictureSize::TooLargeText when the total passes 4·PictureSize::kMaxBytes.

PlayEmf and PlayWmf each create one budget before the record loop and pass it by reference into every Record. The Record keeps the reference and calls Spend just before DecodePixels, in the EMF bitmap path and in the WMF Dib. I'm charging the size from the header rather than the bytes actually decoded, because the header size is what decoding allocates. A reference is enough because the Record never outlives the loop iteration. The test builds an 8192×8192 8-bit RLE DIB that ends at once, inside a StretchDIBits record (type 81). Two copies play fine. Five copies fail with the too-large text.